When a table gains a column and the grid is reloaded, the user's arrangement should carry over, with the new column placed among the visible ones. The filter boxes are rebuilt empty, yet rows can stay filtered by a filter nobody can see, which confuses users.

Today `DataGrid::reload` notes the current cell and the column count before reading again. When the count differs, it refits widths, calls `filtering_->tableBound()` to make new boxes and calls `columnLayout_->tableReread()`. The new boxes start empty, but nothing re-applies filtering, so the old "=1" filter probably still holds. Also, a change that keeps the count the same, such as a rename, or a drop plus an add, goes unnoticed. I will compare the header names before and after instead of the count. I will also capture `currentLayout()` before the read and pass it to `tableReread`, so the layout is rebuilt from the arrangement the user had. I have not checked yet what `tableReread` did without that argument. Calling `filtering_->apply()` after `tableBound()` drops filters that no longer have a box showing them.

The test extends the existing reorder case. It filters column 0 to "=1" and adds a `shade` column with ALTER TABLE. After reload it pins the display order to colour, weight, shade, id, size(hidden), with five boxes and box 0 empty. It also checks that rows 1 and 2 both show again.